Waiting for a child process can block forever when only some of its output pipes exist. If stdout has no pipe but stderr does, or neither has one, the wait never finishes. Waiting should return once every pipe that actually exists has been drained and closed.

`Child::Wait` polls `m_out` and `m_err` together so that neither pipe fills up. It stops after a counter, `open`, reaches zero. The counter starts at 2 when `m_err >= 0` and at 1 otherwise, so it assumes stdout is always a real descriptor. poll ignores entries whose fd is negative. If `m_out` is -1 while `m_err` is valid, the counter starts at 2 but only stderr can ever reach EOF, so `open` stops at 1 and poll waits forever on nothing. If both are -1, the counter is 1 and poll with a -1 timeout blocks forever.

I could fix the initial count by checking both descriptors, but that keeps a second record of state that can drift from the array. The `fds` entries already say which pipes are live, because each one is set to -1 when it closes. So I'll make the loop run while either `fds[0].fd` or `fds[1].fd` is non-negative and drop the counter. A test should run a child with only stderr captured, and one with neither captured, and check that `Wait` returns and gathers the output.